The margin for how far a receiver's shadow-map reads can reach past its own rect is computed inline in the scene manager's ShadowMayFallOn, so nothing tests it. A wrong margin would silently cull receivers that should get shadows. I want that margin pinned by a unit test: a receiver just past a caster's edge still counts, and one well past does not.

Right now CSceneMngr::ShadowMayFallOn reads the shadow map's level description and returns true if the width or height is zero. Otherwise it builds the margin on the spot as 3 divided by the smaller of the two sides and passes it to ReceiverShadowRect(...).MayRead. The reasoning lives only in a comment there. The taps reach one texel each way, and a caster draws every texel whose centre its triangles cover. A test cannot reach the margin without a D3D texture. I'll move it into a free function beside ShadowRect, ShadowReadMargin(width, height). I'll document it in the header and clamp the smaller side to at least 1 so it never divides by zero. ShadowMayFallOn keeps its early return and calls the helper.

The test should use maps 256 and 1024 wide and pass a height of twice the size, so the margin is taken from the smaller side. Take a caster at 0.25–0.5 in both axes. A receiver 1.9 texels past the right edge should still read it, and so should one ending 1.9 texels before the top. A receiver 8 texels past should not. That sets a lower and an upper bound on the margin.